Duplicate detection and device lookup go wrong when a supported device also exposes another HID collection on the same page with a different usage. If that other collection is enumerated first, two real look-alike devices behind it are not flagged, so a flash could be written to the wrong unit. The lookup by four numbers can also return the other collection's path and text. A device that merely has a second collection is wrongly reported as a duplicate. Detection and lookup should depend on all four numbers a flash is started with, and nothing else.

Today `deviceInfoToList` groups interfaces by `deviceKey`, which is vendor, product and usage page only. The first interface with a key takes `m_textByKey` and `m_infoByKey`, and its usage goes into `seenUsage`. A later interface with the same key counts as a duplicate in two cases. The first is when its product name contains "NORVO" in any case, whatever its usage. The second is when its usage equals the stored one and `isFlashedDevice` matches all four numbers. `getDeviceInfo` accepts a usage but ignores it (`Q_UNUSED`), and answers from the key maps.

That produces three faults. Suppose an interface with the DAC's vendor, product and page but another usage comes first. It takes the key and `seenUsage` holds its usage. Then neither real DAC after it matches that stored usage, so two DACs with the row's four numbers go unnoticed. Worse, lookups for the row return the other collection's record, so the path and the usage in the text are not the ones a flash starts with. The maker-name rule also flags a device whose only "twin" is its own second collection. The flashing program is given only the four numbers, so those numbers are the only fair basis for calling two interfaces indistinguishable.

I could patch `seenUsage` into a per-key set of usages, but lookup would still be keyed wrongly. So I'll add a second pair of maps keyed by `HidDescription::key()`, built from all four numbers. The first interface per description wins. A repeat counts as a duplicate only if `supportedRowOf(description)` finds a row, which replaces the local `isFlashedDevice` and the `<algorithm>`/`QHash` use. The name-based rule goes away. Twins that no row flashes stay harmless, as `unsupportedTwinsAreNoDuplicate` already expects. The catch is that two identically numbered interfaces outside the table are no longer flagged just because the name says Norvo. That is intended. `getDeviceInfo` will read the description maps, so usage finally matters. I'll keep filling the key maps (first per key), since they feed the debug output and probably other callers; those callers still need a look. Both new maps must be cleared along with the old ones at the start of each enumeration. The include moves to `device/SupportedDevice.h`, and the header comment and the new members need documenting.

Edge cases follow from the order of enumeration. A lone other-usage collection must list nothing, and the listing should then show the no-device text. A single DAC must be found whether it comes before or after the other collection, and its record must carry the DAC's own path and usage 0x0003. Two DACs with another collection in front must still be flagged.

In the tests, the existing "other usage, same key" row flips to not a duplicate. A new data-driven test goes through `UpgradeClass` with plugged lists in enumeration order, for example other-usage:c, dac:a, dac:b. It should check `m_duplicateFound`. When there is no duplicate, it should also check that the listed text is `DAC(0x32BB/0x0004,0xFF32,0x0003)`, and that `getSupportedDevice` returns the expected path and usage.